The process helpers (the executable folder lookup, its test override, and starting a program) sit in the global namespace. Generic names like executableDirectory and runProgram can clash with other code and hide where they come from. They should live in a named scope like the other helper groups, and every caller and test should keep working.

Today the process helper header declares executableDirectory, setExecutableDirectory and runProgram at global scope, and its source defines them there around an anonymous namespace that holds the directory override. Other helper groups are already scoped, for example Varo_Helpers::fileVersionText and Varo_Call::showInfo. So these free functions stand out, and names this generic could collide with something else. I'm wrapping both the header declarations and the source definitions in a Varo_Process namespace, and the anonymous namespace for directoryOverride moves inside it. I'm choosing this over a class of static functions because the code already groups helpers by namespace.

No behaviour changes. The work is in the callers, which now need the Varo_Process:: qualifier. That covers this helper, which sets the folder before opening LocalDatabase and clears it afterwards unless the database fails to open, plus the other tests, LocalDatabase, ClientSettings, the update check and the putaway drafts. Any caller left unqualified fails to compile, so a full build catches the ones I miss. The existing tests should still pass, showing that the override and the reset with an empty string still work.